With Zstandard, every file of an archive is compressed on its own, in frames of at most one chunk each. Similar files, such as many small sources or headers, compress no better together than they do apart, so Zstandard archives come out noticeably larger than they need to be. The wanted outcome is for files to be compressed together in groups, so that what repeats across them is shared. Each file must still be its own entry that the installer can unpack exactly. Packing must keep using every core and stay within bounded memory.

Today the pool cuts each file into jobs of fChunkSize bytes, which is kZstdChunkSize for Zstandard. Workers take jobs by fNextJob and compress each through CompressZstd into a frame of its own. The writer takes them in order by fNextTaken. The in-flight limit lets every worker hold one chunk beside the writer's. Each Zstandard frame is independent, so nothing learned in one file helps the next. That independence is exactly why small, similar files compress poorly.

I want consecutive files to form runs of about kZstdRunSize bytes, 64 MB. Each run is one Zstandard stream compressed by one worker. The stream gets a flush at the end of every file, so a file's entry holds exactly the bytes it adds to the stream. Runs are still compressed side by side across workers, which keeps the parallelism. One alternative is a single stream over the whole archive, but that would serialize everything onto one thread. Another is to keep chunk frames and use a trained dictionary, but that adds a training pass and still cannot match real stream context. Per-run streams are the middle ground. The window stays at kZstdWindowLog, and the reader's bound has to change to a solid-stream maximum. The static_assert moves from kZstdWindowLogMax to kZstdSolidWindowLogMax for that reason.

A stream pledges its size at its start, and the pledge only holds if the stream bytes are known before anything is compressed. So I have to decide which files stay out of a stream while the run is planned, in AddFile, before workers start. Empty files are stored, and so is everything when the level is 0. Data that does not shrink is also stored. I judge that by sampling the file on disk through IncompressibleFile, using a dedicated fPlanProbe compressor that only exists for Zstandard at a level above 0. When a reference archive is in use, I skip that check, because data that does not shrink alone may still match the reference. Stored files can sit inside a run's job range, but they add nothing to its stream.

Jobs gain flags: stored, startsStream, endsStream and streamSize. PlanRun appends each file's jobs to the open run. It records the first compressed job as streamStart and the last compressed one as lastCompressed. It seals the run once its bytes reach kZstdRunSize. Seal marks the start and end jobs and writes the pledged size. A run holding only stored files has no stream to mark. The last open run must be sealed on Close, and that still needs wiring. Workers switch to WorkRuns and take whole runs by fNextRun. Within a run, WaitForRoom makes a worker wait until the in-flight bytes leave space before it reads the next job. The limit becomes kZstdRunSize times the thread count. The destructor frees fPlanProbe. The entry writer and the reader also have to learn the directory's stream marks, starts versus continues, so the reader knows how to chain entries.

Edge cases come first. A file larger than a run spans several chunks inside one run and then seals it. Small files after it open a new run. A noise file or an empty file between compressed ones must not break the stream. The flush must fall exactly at each file's end, not at chunk ends inside the file.

The test should write a large file of just over one run, then a noise file, a small text file, another text file and an empty file. It should check several things. The methods are 93 for the compressed files and 0 for the noise and empty files. The large file starts run 0's stream. The small file starts run 1's stream and the following text file continues it. Joining a run's entries yields exactly one frame whose content size equals the pledged total. The installer's extraction restores the whole tree byte for byte. Reader tests can build such entries with a small helper that flushes each data into its own entry.